When a sync tool renames another file over an open table, or removes it, every later write fails with an error telling the user to close Velmoran and start again. Refreshing also keeps showing the old file, so records that other programs brought never appear. The table should instead carry on with the file now at its path. What the table held should be merged into it, and writes should land there. A change caught by a replacement during its commit should still reach the new file. Only a file that really cannot be taken over should fail, and that error should say whether the change was made.

Today the guard is `RequireSameFile`. It stats `FPath` and compares the result with the remembered `FDevice` and `FInode`, and it returns early when SQLite is not in autocommit. `RequireSameFileNow` does the same check without that early return. `Insert`, `Modify` and `Delete` call the first one before writing. `RunTransaction` calls it before the transaction starts and calls the second one just before `Commit`. Any mismatch throws `ErrorCode::TableReplaced` with the "close Velmoran and start it again" message. `Refresh` never looks at the file at all. Refusing is safe, but for a sync tool that routinely swaps files it means constant restarts. The check-then-write also has a gap: a rename between the stat and the write, or during the commit, still leaves the change in the old, deleted file.

I want to follow the replacement rather than refuse it. When the file at the path differs, the records of the file we have open get merged into the new one, using the rules `MergeFrom` already has, and the table switches to that file. The helpers get declared in the impl header. `FollowBeforeWrite` and `FollowAfterCommit` act only outside a transaction. `WriteAtPath` wraps one write and retries it on the followed file when SQLite refused it because of a replacement. `BeginAtPath` opens a transaction with the journal already open, so a later replacement only means following after the commit. `FollowBeforeRead` is meant for re-reads, and read-only tables stay on the file they have. Checking again before commit would still lose the race, which is why I move that check to after the commit.

Each write operation therefore runs its body inside `WriteAtPath`. Because a retry runs the body again, `StoredForm` has to be computed inside the lambda, so `stored` becomes an optional that `LandOn` receives afterwards. In `Modify` the record lock is taken before the write lambda and the "deleted by another user" throw stays inside it. `Refresh` calls `FollowBeforeRead` right after `RequireOpen`. `RunTransaction` needs the owning `Table` so that it can begin through `BeginAtPath` and call `FollowAfterCommit` once the cache size has been restored. The nested case stays the same: it simply runs `fn`.

That moves the transaction into an optional declared before the `try`. As a result, on an exception the cache_size restore now runs before the transaction is destroyed, where before the rollback came first. That is probably harmless, but I want to confirm that `Transaction`'s destructor rolls back cleanly either way. `buildIndexAfter` still reads `FWrites->Count()` after the begin, so a bulk import that followed first counts the new file's records.

Other callers have to change as well. `MergeFrom` takes the autocommit check first, begins through `BeginAtPath` for a real merge, and keeps a deferred transaction with in-memory temp store for a dry run. It follows after its commit, and a free `MergeReplacedFile` does the following merge itself. `Widen` and `SetSyncCopy` become loops. They begin at the path, return if the file already holds the wanted size or identity, and otherwise write, commit and follow. A followed file keeps its own settings, so it has to be given them too. The old `<sys/types.h>` include gives way to `<sys/stat.h>` for the identity checks. Any other user of `RequireSameFile` still needs a look.

Tests should pin the following down. Rename a file over an open writable table, then insert: the record lands in the file at the path, and the old file's records are merged into it. Replace the file while an `InTransaction` body runs: after it returns, the new file holds the change. `Refresh` on a writable table shows records added to the replacing file, while a read-only table keeps its old view. A nested transaction does no following of its own. `Modify` on a record missing from the followed file still reports "deleted by another user". A path whose file cannot be taken over still gives `TableReplaced`.